Choosing "Open Deskwise" from the agent's tray menu does not behave well when the console is already running. The agent only ever tries to start the console, and a second console ends at once without being seen, so nothing visible happens. Often the running console is hidden behind other windows. When a console is already running, the menu item should bring that window to the front, above whatever covers it. When none is running, the console should be started. When it is not installed, the person should still be told so beside the icon.

Today the tray's third entry, index 2, always goes the "start the console" route. In the single agent-on-a-display test this shows up as choosing that item and expecting a popup beside the icon, even though a fake console window of class `kConsoleWindowClass` is up and has already been told that the monitor started. Because no console is installed on the test display, the popup is all one gets. On a real machine the start would probably launch a second Deskwise that exits at once, since one already runs. So the person clicks and sees nothing.

The agent already talks to the console over the break-status message through ConsoleLink. The natural fix is to ask a running console to show itself over the control message, `kMsgBreakControlName` with `kControlShowConsole`, passing the agent's window. It should not fall back to launching anything. Only when no console window exists should the agent start one, and the not-installed popup stays as the last fallback. ConsoleLink gets a bringConsoleToFront, and its constructor registers the control message alongside the status one. It looks the console up afresh each time rather than using the cached main window, because the person may have closed one console and opened another. It returns false when none runs, so the tray code knows to start it. The console's handler for this control code still needs a look: it has to raise and activate its main window.

In this test file, `console` becomes a unique_ptr so a test can drop the fake console mid-run and check the other branch. I also wait until FindWindow for the console class returns none, so the agent cannot post to a stale handle. The long typing test no longer covers menu item 2. It now goes from suspend straight to quit and still checks that the monitor-stopped status arrives and that the agent exits with 0.

The new fake-console test chooses item 2 and expects the control message carrying `kControlShowConsole`, with lParam equal to the agent's window. It then resets the console, waits for the window to vanish, and chooses item 2 again. This time the popup must appear. Item 3 quits the agent, but choosing it here would mean waiting on a console that no longer exists. So I end the agent with SIGTERM and still expect exit code 0, which the agent probably needs to handle cleanly.

A message being sent does not prove the window comes up, so a second test runs the real Deskwise from `TIDEWELL_STAGE_DIR`. It marks the set-up wizard done so the wizard does not cover the console, and clears `QT_QPA_PLATFORM` so the console lands on the test's display. The test finds the console's X window by caption and waits until it has a screen rectangle. It then maps a plain window over that area and asserts the cover stacks above the console. After the agent starts and item 2 is chosen, it waits for the console to stack above the cover. That needs small X helpers: ScreenRectOf, MapWindowOver and StacksAbove, which compares the two among the root's children. On a private Xvfb there is probably no window manager, so the raise has to work through plain stacking.

At the end the console is closed with WM_CLOSE and must exit with 0, and the agent is ended by SIGTERM. One edge case deserves care in that test: the console's top-level X window must be a direct child of the root for StacksAbove to be meaningful. That probably holds without a window manager reparenting it.